Carrying a wage month forward always deletes the target month first, even when that month has no wage rows and nobody was asked to replace anything. Its item list should be deleted only when the clerk has agreed to overwrite existing wage rows.

Right now CarryForward::run starts its transaction by calling DeleteWageMonth on the target, no matter what. The header comment says an existing target month is deleted first. The trouble is that the target can have an item list and still hold no wage rows, since targetHasRows only checks for wages. In that case the clerk is never asked, yet the item list is wiped. I'll add a bool overwrite parameter and call DeleteWageMonth only when it is set. That way the decision stays with the caller, which already knows whether targetHasRows was true and whether the clerk confirmed. Having run query the target again would mean a second source of truth.

Every caller of run has to pass the flag, so they still need a look. The header comment should say what gets deleted in each case. Tests should show that without overwrite the target's existing gzxm_m rows survive, and with it they are replaced. A failed copy should still roll back either way.